Reading under "\Windows" follows links anywhere in that subtree, so any file or subfolder there can be a link that leads out of the device folder. Only the system fonts, which are linked in directly under "\Windows" or "\Windows\Fonts" by their own names, should be reachable through a link. Everything else there should be read without following links, like the rest of the device folder.

Right now LinksForReading returns Follow for a drive's own folder and for any path whose first part is "Windows", compared without case. Everything else below the device folder gets Refuse. That makes the whole "\Windows" tree follow links, including nested folders, non-font files and a linked "Fonts" folder. Returning Refuse there would break the fonts, which are links themselves. So I need a third answer between Follow and Refuse. A system font in "\Windows" or "\Windows\Fonts", with a name that passes IsSystemFontName, may be a link. No folder on its path may be one. Its folder is opened through OpenFolderOf, and then the last name is opened with a plain openat.

Callers have to handle the new value. OpenRegularFile gets a new branch for it. The folder opener has to treat anything that isn't Follow as link-free, so a linked "Windows/Fonts" folder gets refused. The tests should link "languages.ini", "mine.ttf", "Sub/arial.ttf" and the Fonts folder itself to files outside. Reading or listing any of them must fail. A real font linked in at either place must still read.